The results screen shown after a match, and again when a past match is opened from the statistics, gives only figures and no picture of how the match went. Users want a chart of the match beneath the results, with one line per player and each turn's score plotted. It should look like the statistics screen's charts: the same rounded grey panel, legend on the right, no animation, and tick steps that read cleanly. The chart should be reachable with Tab and readable by a screen reader, and it must fit at every screen scale.

The charts file keeps two helpers in its anonymous namespace. makeChart builds a QChart with the screens' look: the title, the PanelGrey background with roundness 4, small margins, the legend aligned right with markers shaped like their series, and animation off. niceStep picks a tick step of 1, 2 or 5 times a power of ten that splits the highest value into about four parts, and never returns less than 1. Only the statistics charts in this file can use them now. The new match chart will be built elsewhere, probably in a separate results-chart module that frmViewResults draws on, and it needs the same look and the same axis steps.

Copying the two functions would let the charts drift apart in style. So I move them out of the anonymous namespace, below its closing brace next to levelColour, and declare them in the StatisticsCharts header, with niceStep's comment and a new one for makeChart. Their bodies stay exactly as they are, so the statistics charts behave as before. The comment on niceStep goes to the header. Because they now have external linkage, I need to check that nothing else in the project defines a function with the same name and signature. I also need to check that the header's includes cover QString and QChart for the code that will include it.

The tests do not reach these helpers directly. The screen-flow test should check that a player's line on a freshly won match holds one point at (1, 170), and that the opponent's line is empty. It should show the same point when the match is opened again from history. The scale tests should add a long seeded match and a past match, and check that the chart is drawn whole in its place at every scale.